When the sender sends a length, pauses, and the receiver goes quiet, a length that ends in zeros is misread. "100" alone settles as the length 1 with text "0", followed by an empty transfer. The clipboard gets wiped and the real text that follows is refused. "2000000" breaks the same way. Quiet-time settling should use where reads ended, because separate transfers almost never share a read. A length sent alone should wait for its text. Bytes that arrive in one read should settle as one transfer. Readings whose transfer boundaries line up with read ends should be preferred.

Today DecideQuiet first runs Decide when no survey is in place. If that waits, it looks for exactly one live candidate whose length ends at a recorded read end and whose text fits in the buffer, and takes it if its reading is whole. Otherwise it surveys from base_ and calls DecideFromSurvey, which applies these rules in order: one complete reading wins; among several complete readings, the one whose length ends at a read end wins; with no complete reading, bytes that are a single length are taken as that length; anything else fails. AppendRead records a read end only when the read's last byte is a digit.

Take "100" sent alone. The candidates 10 and 100 are incomplete. Candidate 1 reads as "1","0", then "0" with an empty text, which is complete. So rule a fires and the paused-length rule never gets a turn. The cause is that completeness ignores where transfers begin. That reading puts two transfers inside one read, which a sender ticking once per clipboard change essentially never does. The read ends carry that information, but only digit-ending reads are recorded, so boundaries after a text are lost.

I'll record every read end. Then I'll compute, once per quiet spell, whether the bytes from each read end split into whole transfers that each start at a read end and finish at the last byte. I'll walk readEnds_ backwards from the end down to readEndsHead_, trying each digit count from LengthCount and stopping early once a position is linked. Read ends are few, so this avoids walking every offset. I'll cache the result in linked_ and clear it in DropSurvey along with open_ and whole_. Since the buffer doesn't change while quiet, the cache stays valid for the spell.

The new order is:
- a1: a candidate is linked when its first transfer ends at the last byte or at a linked read end; exactly one linked candidate wins.
- c: bytes that are a single length are taken as that length, and its text is awaited.
- a2 and b: the older completeness rules come after that.
- d: anything else is dropped.

Putting c before a2 is the point: a2 is exactly what split "2000000" into "2", "00" and empty texts. I considered only reordering DecideFromSurvey. But without linkage, "4" then "8111..." would still be read as 4 and "8111" followed by transfers that start inside a read, so linkage is needed too. DecideFromSurvey gets a byComplete flag: without it, whatever Decide would wait on comes back as a plain wait. That lets the path where a survey already exists stand in for Decide without walking each candidate's reading again, and DecideQuiet then goes on to a1 and c itself.

Edge cases. ReadEndsAt and anything else that reads readEnds_ assumed every entry follows a digit, so I need to check each use. Rule b should be fine, since it asks whether a length ends at a read end, and a length can only end after a digit anyway. The old special case for a single candidate ending at a read end goes away, because a1 covers it more generally. In LinkReadEnds, a read end at or past size is skipped, and linked_[size] is true by definition. Two linked candidates fall through to the later rules rather than being taken.

Other places have to move together. The header's doc comment needs the new order and an explanation of linkage. The readEnds_ member comment must drop "after a digit". ReceiverModel::Choose and its description need the same order, so the model still agrees with the receiver. For tests:
- "1","0","9abcdefghi" in separate reads stays ambiguous and fails.
- The same bytes in one read settle as "9abcdefghi".
- "100" then quiet leaves ExpectedSize at 100 and takes the following text.
- "2000000" then quiet expects two million bytes, fed in chunks, with no failures.